The main window keeps the path of the open listing document in a private record of its own, apart from Qt's window file path. The windowing system therefore never learns which file the window shows. The window should report the open document as its file path, and clear it when there is no document or when a different folder's listing is read in. Saving, save prompts, export naming and the title must keep working exactly as they do now.

Right now `m_documentPath` holds the document's file. `SetDocument` fills it. `Save` and `MayDiscardChanges` check it to choose between saving in place and opening the Save As dialog. `SaveAsWithDialog` preselects it, `ExportWithDialog` takes its base name, `UpdateTitle` appends its file name, and `ListingRead` clears it when the listed folder is no longer `m_documentFolder`. None of this reaches QWidget's own window file path, so the platform has no idea of the document. I could keep the member and also call `setWindowFilePath` from `SetDocument`. That leaves two records to keep in step, though, and the clear in `ListingRead` could easily drift from the other. I would rather make `windowFilePath()` the single store and read it everywhere the member is read today.

The empty string still means "untitled" throughout, so every `isEmpty()` check keeps its meaning. `SetDocument` stores the path before it calls `UpdateTitle`, so the title picks up the new name. Qt only builds a title from the file path when no title has been set, and `UpdateTitle` sets one explicitly. I still need to check that the shown title text and its `[*]` handling don't change. The `DocumentPath()` accessor and the member go away from the class, so tests should query `windowFilePath()` instead. The tests should pin three things: after Save As, the path equals the saved file with its added extension. New empties it. Reopening the saved document restores it.